When a sequence or reference table that owns its elements loads a record, each element is allocated first and then put into the container. If that second step runs out of memory, for example because the sequence's node or the table's grown slot store cannot be allocated, the error propagates but the freshly loaded element is leaked. The container should still report the out-of-memory failure, but an element that was already loaded must be freed rather than lost. The allocation-failure tests should prove this for both containers.

In KRSequence::loadRecord, a loaded element is passed straight to append, and KRRefTable::loadRecord passes each entry straight to add. The sequence path already deletes the element when loadEntry itself fails, but only when owner == 1. Neither guards the insertion step. If append cannot get a node, or add cannot grow the store, the exception passes through and nothing deletes the element. I considered making append and add roll back on their own. I rejected that because the plain insertion calls have no reason to free a caller's object. The leak is a problem only during loading, where the container has just created the element. So I wrap the insertion in try/catch inside the load paths. The catch deletes when owner == 1 and rethrows, so the caller still sees KRErrorNoHeap. For the sequence I put this in a small private helper, appendOrDelete. For the table it is inline.

The table path also needs the same deletion when loadEntry fails, so both loaders treat failures the same way.

The tests use Item, which counts live instances, together with the failing allocator. The first case fails allocation 2, the node for the first element. It checks that the sequence stays empty and that Item::alive() returns to 0. The second case loads eleven table entries and fails at allocation 12, where the store has to grow. It checks that the entries already in the table and the stranded one are all freed. I add the sstream include and the test_item and test_util headers for fromHex.